The search-result pages are written by a single function that loops over every search term itself. The same is true of the error/warning category pages, which loop over the enabled categories themselves. Because of this, the report driver cannot decide the order of pages or which pages get written. The page code also has to know about term counts and category switches. Each page should be writable one at a time, for a given term or category, and the driver should own the iteration. The style-link helper should live with the shared page framework.

Today `write_search_pages` loops `t` from 0 to `search_count`. For each term it makes a `SearchPage` and points `current_search_page` at it while `write_search_page` runs, then clears the pointer. The output file path comes from joining `report_root`, the details folder, the extras folder and `search_page_name(t)`. Keeping the per-page body and dropping the loop seems right. A unit function taking `term_index` can be handed to the driver as a callback, probably through a writer table set up in a binding function. Keeping the loop and adding a second entry point would leave two ways to drive the same work, so I would rather move iteration out fully. The ordering promise then has to move too: the header comment should say the driver calls the function for each term in ascending index order.

The EW category pages get the same treatment. One thing to watch is that the `category_enabled` skip and the `SCR_ERR`..`MT_TEST` range currently sit inside the page loop. Once the loop leaves, whoever drives the writer has to keep applying that filter. I still need to check that the driver does so. `current_search_page` must still be set around the write and reset to null afterward, even though there is now only one page per call.

`write_extras_style_links` is included from the pages header today. I am moving it to a framework header so the pages and the framework do not depend on each other in a cycle. The tests that called `write_search_pages` should loop over `write_search_term_page` themselves. The existing expectations should still hold: pages for terms with hits, the encoded no-occurrence page, no file beyond the last term, and counts that match the summary. The long-line rewraps are formatting only.